ProgrammeOrder exposes editedListFile() as a public member. That function reports which "bNN.inb" file a save would write, or the no-list value. No production caller needs it; only tests read it. Leaving it in the public interface makes it look like part of the list's contract and invites real code to depend on it. It should drop out of the public surface. Tests must still be able to check which list file would be saved.

Right now the header declares editedListFile() as public, next to load(), the move operations and save(). The programme-order tests call order.editedListFile() directly. They use it to confirm that only the list shown is written ("b04.inb" after loading 4), and that before anything is chosen, or after a failed load, it reports "none". I want to move the declaration and its comment into the private section and keep its behaviour as it is. Other classes are getting the same treatment: the window, panel, player bar and image button tests now go through small "Inside" accessors. So I'm granting friendship to a tiny test-support struct, OrderInside, that forwards to the private function. Alternatives include a test-only #ifdef, a public accessor with a discouraging name, or dropping the assertions and checking only file contents. The file contents are already checked, but "none" before any choice is only visible through this value. The friend helper keeps that coverage and stays consistent with the other helpers.

The test file then needs to include the helper header (support/listsinside.h) and call OrderInside::editedListFile(order) wherever it used the member. That covers the single assertion in onlyTheListShownIsSaved and the two in noListChosenWritesNothing. The trailing comments get realigned after the longer calls. The helper must be declared exactly as the friend names it, a struct named OrderInside, or the friendship won't apply. Production code should be checked for any caller of the member before it goes private; I'd expect none. The tests should keep pinning "b04.inb" and "none", plus the unchanged on-disk bytes.